During shutdown, an event posted from another thread can be queued after the dispatch loop has taken its last look at the queue. That event is then never delivered and its payload is never freed. Separately, logging while the core is stopping should not run a plugin that is being unloaded. Both shutdown paths should be fixed.

Right now enqueue adds the core's reference on the block before it takes queueMutex, and it pushes the record without checking stopping(). The dispatch loop decides to end under that same lock. So a poster can slip its record in after the loop has drained the queue for the last time. That record stays stranded, and the reference on its payload is never released. The fix is to test stopping() inside the lock and return 1 when it is set. The addRef also moves inside the lock, after the test, so a refused record never takes a reference. I expect the block's owner to free it when it is not handed over, but I still need to confirm that handOver is the only thing that releases ownership.

In entryLog, the stopping path calls logPlugin->Deliver directly from whatever thread is posting. Deliver is being split up. The dispatch loop keeps the unguarded call, and a new DeliverFromAnyThread wraps it in a CallPass so delivery stays out of a plugin that is being unloaded. entryLog must switch to the new function.

Tests should cover three things. First, an enqueue racing with stop either gets delivered or is rejected with no leaked block. Second, logging during stop does nothing once the plugin's pass fails. Third, the holder count goes back to zero.